The range column's text is built in two places: once when a row is added, and again when the dialog's texts are re-translated after a language switch. Each place builds the same format string separately. The range should be built in one place, so a row shows the same range both times and any later change to its wording only needs to be made once.

Today `AddRow` fills `kColRange` by calling `TrText` on the full-width-tilde pattern "%1 \uFF5E %2" and substituting min and max. `CSetXBQ::TranslateControls` repeats that exact expression when it refreshes the range cells after a language change. Nothing ties the two together, so if one copy changes, the first display and the re-translated display would stop matching. Callers also need the format without having to add a row.

I'll give the list a public static helper that takes min and max and returns the translated range. `AddRow` and `TranslateControls` will both call it. It can be static because it only needs the two numbers. I'll keep the comment about the tilde beside the format string. The dialog's column headings are duplicated in a similar way, so a table there can feed both `InsertColumn` and the heading refresh. A test should check that the range text right after `AddRow` equals the text after a re-translation, in each language.